A fatal message from RecordMessages currently ends the whole process by default. That makes the class hard to test and to use from code that is not the running program, such as tests and library callers. A fatal message should stop the process only when the program has chosen to allow that. Otherwise it should show its box and return to the caller.

Today Throw with a fatal id, here 32, shows the error box and then exits with kFatalExitCode on its own. The existing death test relies on that default behaviour. I want the exit to belong to the program instead: the program registers a halt routine through setProgramHalt, and a fatal message calls it when one is set. When none is set, the message only shows its box and Throw returns. This is better than keeping a built-in exit that tests have to override. The library stops deciding when the process dies, and ordinary tests stay safe without a death-test harness. The halt routine is process-wide state, so the death test sets it inside the child process only. That keeps it out of the other tests.

The tests need to pin down both paths. With a halt set to std::_Exit(kFatalExitCode), the process exits with that code and never reaches the std::exit(0) after it. Without a halt, Throw returns true and exactly one box is shown. Related code has probably moved to reporting errors in forms, and some files now need the RecordMessages include. Those changes still need a look.